When a file on the USB stick cannot be read back for checking, the user always gets one vague message saying the stick may be unplugged or damaged. It does not say that the file is still on the stick unchecked, and it drops the system's own error. A file that another program changed or replaced after writing is reported no better. A selected system whose catalogue entry lists no files has no message at all. Users and support need clear, specific wording for each of these cases so they know what happened and what is left on the stick.

Today runFailureText handles What::StickUnreadable with a single generic sentence and ignores failure.error. When the read-back fails with a known errno, I want to say so. The sentence will say the file could not be read back for checking, that it is still on the stick, and that it was not checked. The cause comes in our own words where the number tells us something: ENOMEM as out of memory, or whatever stickRefusal maps to StickRefusal::Gone, reusing refusalCause so the wording matches the other stick messages. After that comes the system's own strerror text on its own line, for support. When we have no words of our own, the system text goes inside the parentheses instead, so nothing appears twice. When error is 0 there is nothing specific to say, so I keep the existing sentence unchanged.

For the system text I want a thread-safe call, since this may run on the worker thread, so I use strerror_r with a local buffer and need <cstring>. I pass its return value straight to QString::fromLocal8Bit. That assumes the GNU variant, which returns a char pointer. The XSI variant returns int, so the build environment is worth a check. The test compares the output against std::strerror(EIO), which should agree.

Two failure kinds probably arrive from other files, and each needs a message here. What::StickReplaced covers a file that another program changed or replaced after we wrote it. We leave it as it is and do not claim it was checked. What::NoFiles covers a selected system that lists nothing in index.xml. Tests should pin down the exact strings. For EIO during read-back the message should read "U盘已拔出或损坏" inside the parentheses, followed by a newline and the EIO text. For the replaced cases (rename, rewrite, remove, link) the replaced sentence should appear. The error==0 path should still give the old message.